A print job's connection gives up on a printer that is only being slow. Once the printer has taken every byte, it may stay silent for minutes while it prints earlier pages, but the read for its answer ends at a fixed limit. A job cut short also ends with an ordinary close, even when the program dies, so the printer may print a partial job as if it were whole. I want the wait for the answer to last as long as the printer is really there. A job that does not end in order should be dropped by the printer, not printed.

Right now `receive` computes a deadline from `limit` and loops on reads. It returns Closed on end of stream, ECONNRESET or EPIPE, and Nothing on any other read error or when `waitFor` does not report the socket ready by the deadline. For the answer to a fully delivered print job, that is the wrong contract. The printer has everything and is working, so silence is expected. Any fixed limit either cuts off a long job or is so long that a printer that vanished goes unnoticed. Separately, a normal close sends an orderly end, which a printer cannot tell apart from a complete job. That includes the kernel's close when the process dies.

I split the loop into `receiveUntil(deadline, maxBytes, watching)`. `receive` becomes a thin wrapper that passes now plus `limit`. A new `awaitAnswer` passes `Clock::TimePoint::max()` directly, so that no time is added to it. When watching, I look every `kPresenceLook` (one second) at whether the peer is still present. I ask `waitFor` to return `Wait::Recheck` after that interval and simply loop. The plain path passes zero, which should leave `waitFor` behaving as before, though I need to confirm it reads zero as "no recheck". While watching, any unexpected read error counts as Closed rather than Nothing. An unanswered keepalive probe ends the connection with an error of its own, and a connection that is gone may report none, hence the explicit `peerPresent` check. Cancel and interrupt still give Nothing, so the caller can still tell that it ended the wait itself.

The ability to detect a vanished printer comes from the socket itself rather than from a timer. Before connecting, `carryJob(idleLimit)` turns on reset-on-close and arms probes scaled to the idle limit in seconds. The reset also covers the kernel's close of a dead process, which an application-level timeout never could. `endInOrder` turns reset-on-close off for the job's own successful end. `SocketConnection` has to call `carryJob` in `prepareSocket` and offer `awaitAnswer` and `endInOrder`. The drivers have to call `endInOrder` only when a job really finishes. Otherwise every ordinary `close` now resets, which is intended.

Tests should pin down these behaviours. An answer that arrives after a silence longer than any read limit is still delivered. A peer that closes, resets or stops answering probes yields Closed. `cancel` during the wait yields Nothing. A job socket closed without `endInOrder` reaches the peer as a reset, and one closed after it reaches the peer as an orderly end. `receive` still returns Nothing at its deadline.